When a check inside a modal-window step of the test helper fails, the modal window stays open. The test then hangs until it times out instead of ending with its failure. Failed steps should make the test end at once with the real failure reported.

Right now ModalDriver runs its steps from timerEvent. Each step runs once a modal window it has not seen before is active, and the step gets that window. A QVERIFY or QCOMPARE inside a step only returns from the lambda. It does not close the dialog, so the dialog's own event loop keeps running. The driver then waits for a new window that never comes, and the test blocks. I will check QTest::currentTestFailed() after each step and also at the start of every timer tick. Once the test has failed, I set a failed_ flag so every later tick keeps closing windows, since nested modals may open after the first close.

Closing goes innermost first through activeModalWidget(). I reject QDialogs so their exec() returns, and I only hide other widgets. A loop with a fixed guard prevents spinning forever if a window will not go away. This needs QDialog and QTest included in the source. A test should make a step fail on purpose and check that the run finishes promptly with that failure reported.